Bivariate likelihood evaluation needs a defined and tested meaning for AMF ascertainment. Bivariate users want AMF to condition on the probands' first-trait values only, keeping their second-trait values in the correction. Corrections that would drop the second trait stay refused. The corrected log-likelihood should equal the full-data log-likelihood minus the log-likelihood of the same data with the probands' trait-one values set to missing. This must hold for both the one-locus and the two-locus bivariate forms, so analyses of ascertained bivariate families give correct results.

This test file checks bivariate evaluation against an independent reference built from kit::TwoTraitLogLikelihood. The test right after where the new one goes, RefusedCorrectionsGiveTwo, covers corrections that would drop the second trait and are refused before anything is computed. I want AMF to be accepted as a correction that keeps trait two and acts on trait 1 only. That means subtracting the likelihood of the data with the probands' first values missing. The other option, masking the probands completely, would throw away trait-two information, which is the kind of correction the file already refuses. I still need to look at how the library decides which correction codes to refuse. If vesku::kAscAmf is on that refused path, it has to come off it, and RefusedCorrectionsGiveTwo must not still list AMF.

The test should fix the exact identity. I take the full model, copy it, replace value1 with kit::MaskedValues for the family, and compare r.EvaluateBivariate() with the difference of the two reference log-likelihoods. I mark probands with both codes, 2 and 1, and in the second shape I put two probands in one family. That way the test covers multiple probands and whichever proband codes the masking recognises. I think MaskedValues treats both codes the same way, but I should confirm that.

The two-locus form is approximated, so it gets a looser tolerance, 1e-5 relative plus 1e-5 absolute. The one-locus case gets a tight 1e-10 relative bound. In the two-locus case I mark one proband in the second family from TwoLocusFamilies and use the existing ConfigureTwoLocus setup.